Tests that build the main integration window also pick up the process-wide SIGTERM/SIGINT handling. A stray or earlier signal can cut FormCreate short or close a test's window unexpectedly. Only the real program should react to termination signals; test instances should ignore them.

Right now FormCreate checks TSinaisEncerramento::fbRecebido() right after the firebird wait and returns false if a signal arrived. At the end of setup it always calls TSinaisEncerramento::PConecta so that a signal triggers PSolicitaFechamento. Both calls are unconditional. So any window built from test dependencies shares the process-wide signal state. That state is global, and I can't rule out that it stays latched from an earlier test or from the runner being interrupted. A test window could then refuse to start or close itself for reasons the test doesn't control.

The window already receives its collaborators through TDependenciasPrincipal, so the clean fix is one more field there. I'll add a boolean escutaSinais that defaults to false, so tests are left alone. FDependenciasPadrao, the program's own setup, sets it to true. I'll guard both the early fbRecebido check and the PConecta hookup with it.

The fechamentoPendente_ path stays as it is. Tests should check two things. First, with the flag off, a received signal neither aborts FormCreate nor closes the window. Second, the defaults still enable the flag.